When the SQLite database file is deleted, or another file is put at its path, while a connection is open, the connection goes on running statements and commits. What it writes reaches only the lost file, and the user is not told. Every statement and every commit after that should fail with a clear error naming the file. A rollback should still work, and the file now at the path must be left as it was.

Right now SqliteConnection::Run translates the SQL, prepares it and executes it against db_. Commit just executes "COMMIT", and RunControl passes COMMIT, END, SAVEPOINT and RELEASE straight to Exec. None of them checks whether the open file still sits at its path. SQLite keeps the old inode open, so writes go into a file nobody will see again. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main". I'll put that check in one small helper. It throws EDatabaseError saying the database was removed or replaced while open, and that it has to be opened again. I'll call it before preparing in Run, in Commit, and in RunControl for everything except ROLLBACK. A rollback only throws away pending work, so blocking it would leave the transaction stuck. Statements that translate to nothing return before the check, which is harmless. Checking up front like this is simpler than trying to read the failure out of SQLite errors afterwards, because the writes themselves would succeed.

The test should cover both removing the file and replacing it with a copy, inside an open transaction. Commit, an INSERT and a SELECT must each raise the message. Rollback must still succeed. After that the file now at the path holds only the rows committed before the copy, so the row from the failed transaction is absent.